The main Tolmare window has a button for backup and restore, but pressing it does nothing today, because no window is wired to it. Users need that button to open the backup and restore window so they can back up the data files and restore archives over them.

Right now registerModules binds the main window's speed buttons to their module openers through TFTolmare::setOpener. That covers SpeedButton2 through SpeedButton7: groups, associates, debits, the Previ remittance, the legacy import and the debit return. SpeedButton8 is never registered. The new backup module declares abrirBackup, which opens TFmBackup modally and frees it when it closes, so all I need here is the missing binding. I include backup/ui/UFmBackup.h and register abrirBackup under "SpeedButton8". I use the same name-based setOpener call as the other modules rather than connecting the button directly, which keeps registration in one place.

One thing still to check is that the main window's button really has the name SpeedButton8. If it doesn't, the opener never fires. A test should press that button and confirm the backup window opens. Because a restore ends the program, that test has to use setProgramEnd so it never calls the real exit.